The singing synth sometimes inserts a breath where none belongs. A breath comes after a Silence command, or after a very long pause between notes, because a rest of up to several seconds still counts as a phrase break inside a song. After a full stop, the next note should simply start fresh. Only genuine in-song rests should get a breath, so that restarts after stopping sound clean.

In `Synth::schedule`, a Silence command pushes the event and then sets `lastEnd_ = std::min(lastEnd_, at)`. That keeps a real timestamp around, so the next note still measures a rest against it. Later, the breath logic fires when `restMs >= kPhraseGapMs && restMs < 8000.0f` and there is at least `kBreathMinMs` of room between `start` and `end`. After silencing the voice, a note a second or two later therefore gets an inhaled breath, as though the singer were mid-phrase. The 8000 ms ceiling is also far too generous: a multi-second gap is not a rest inside a song. Clamping `lastEnd_` with min only moves the reference point earlier. It cannot mark "nothing was sounding".

I'll reset both `lastEnd_` and `lastVowelAt_` to `INT64_MIN` on Silence, the sentinel for "no previous note". I still need to check that `restMs` and any arithmetic on these values treat that sentinel as a cold start. In particular, `lastEnd_ + msToFrames(160.0f)` cannot overflow, since it adds a positive count to `INT64_MIN`. I'll also replace the 8000 literal with a named `kBreathRestMaxMs` of 3000 ms. Tests should check three things: no breath after Silence followed by a note, a breath for a rest between `kPhraseGapMs` and 3000 ms, and none for rests at or beyond 3000 ms.